The fit window carries its "several regions" mode inside its own class. That mode covers the scroll bar that picks a region, fitting all regions in turn, and copying coefficients or whole fits to other regions. Its state and helpers are mixed in with the single-region grid, tool bar and fit run, so the class is large and hard to follow. The scan's points and the charts are already separate parts. The several-regions mode should become a separate part in the same way, with the window behaving exactly as before, and tests should still be able to check which regions the window holds.

Right now FitView owns everything about several regions. Its state is regions_, regIndex_ and fitAllRunning_, the widgets regionBar_, regionScroll_, regionLabel_ and fitAllButton_, and the remembered export text expexp_. It also has a long set of members: fitAll, selectRegion, parameterValues, copyPrms, copyFits, chosenRegions, showRegionLabel, releaseRegions, regionMenu, exportExpressions, copyValuesToRegions, copyFitsToRegions, deleteFits and buildRegionBar. The header comment says this code lives in a second implementation file. That split only divides the text. The mode still shares every private field with the single-region code, so reading either one means holding both in mind.

FitScanPoints already shows how to do this. It is built with the view and the host, it is told to assign or release, it reports whether it is fitting, and its buttons are switched from updateEnabled. It emits sourceChanged, which FitView forwards. I'll give the several-regions mode the same shape in a new FitRegionList. It gets a bar() widget that the constructor puts into the layout where buildRegionBar was called, plus assign, release, fittingAll, regions, setButtonsEnabled and a sourceChanged signal. Keeping the code in FitView's second file with looser access would leave the coupling in place. Giving the helper its own copy of the region state would make the two disagree about which region is shown.

The helper still has to drive FitView's single-region fit for each region in turn, and it must ignore results from a run that was dropped. stopRequested and clearStop are already public. generation_ and fitPending_ are private, so I'll expose them read-only as generation() and runPending(). The comment on what a generation means is copied to them. The helper can then compare generations itself instead of reaching into FitView's fields.

Several places in FitView change with this. fitting() asks regionList_->fittingAll() instead of fitAllRunning_. assignRegions becomes a thin forward that refuses while fitting, as assignXPD and assignRegion already do. Those two and detach call regionList_->release(), and the separate regionBar_->hide() goes away, so release must hide the bar itself. The null check on regionBar_ in detach is no longer needed, because the list is built in the constructor before any use. detach used to clear fitAllRunning_ directly, so release must also end any fit-all loop and make fittingAll() false. stopAll_ set to true should still break the loop. The destructor calls release after raising the generation and cancelling the runner, so a late step is dropped. holds walks regionList_->regions(). updateEnabled passes the same enabled flag to the list as to the scan points. exportGraph stays in FitView. The regions() accessor on FitView is replaced by a regionList() reference. The second implementation file probably shrinks or goes entirely, and the build list needs a look.

I need to check that the region label, scroll position and expression preset all behave as before after moving. The same goes for the copy dialogs that call parameterValues, copyPrms and copyFits: their callers must now reach the list, not the view. The several-regions code must also not call anything I am about to make private.

For tests, the GraphFrame test that opens the fit window over all shown regions should read the list through regionList().regions(). It should still pin that the order matches the graph's and that the first region is the one shown. Worthwhile additions: fitting() stays true during a fit-all. After detach or after assigning a single region, the list is empty and the bar hidden. The list's buttons are disabled while a run is in progress.